The interface metadata and Huawei 16-bit fix code mixes naming styles. Some functions are lowerCamelCase, such as poll and isHuawei16BitFixRequired, while the rest of the codebase uses UpperCamelCase. Rename them so naming is consistent and callers know which form to expect. Behavior must not change.

Today, Poller::WalkDevice calls interface_metadata_.poll and isHuawei16BitFixRequired. These names follow a lowerCamelCase style, while neighbouring functions like UpdateHuaweiMetadataTo16Bit, ForceHuawei16BitFix and WalkAll are UpperCamelCase. The InterfaceMetadata class has the same mix. Its private rule helpers (recordRule, vrfRule, processLLDPRemRow and others) are also lowercase. The Huawei helper file has getHuaweiVersionRE and a synchronous updateHuaweiMetadataTo16Bit. That second one differs from the public coroutine only by the case of its first letter, which makes them easy to confuse.

I'll rename the public methods and helpers to UpperCamelCase. I'll give the synchronous rekeying overload a distinct name, RekeyHuaweiTo16Bit, so it no longer collides with UpdateHuaweiMetadataTo16Bit. I'll also drop the "get" prefix from the regex accessor. Nothing else about the logic changes. Every call site has to follow: this poller, the recorded-device tests, the Huawei fix tests, and probably other callers I still need to search for. The existing tests already cover the behavior, so updating their call names is enough. A clean compile is the real check that no old name is left.